At start-up the working database is opened ahead on another thread while the initial screen is shown, but the state's texts are only loaded afterwards by AbrirBanco on the main thread. That load stays on the path after the initial screen, so it keeps some of the wait the early opening was meant to hide. The texts should be loaded ahead together with the database. They must still be the texts of the state the user ends up choosing, even if that differs from the one configured when the early opening started, or none was configured then.

Right now AbrirBancoAntecipado starts a std::thread that runs abrirBancoTrabalho and then moves the connection's driver to the main thread. When AbrirBanco takes over that opening, it marks the database open and always calls CarregarEstado(Programa().SiglaEstado) on the main thread. That is sequential work the early thread could do while the initial screen is up. The catch is that the state can change on that screen, so whatever the thread loads may be for the wrong state.

My plan is to capture Programa().SiglaEstado by value in the lambda when the thread starts. If abrirBancoTrabalho succeeds, the thread calls CarregarEstado with that captured value and records it in a new member, estadoAntecipado_. The driver is moved to the main thread only after that, so the load uses the connection on the thread that opened it. If the opening fails, the thread returns early. AbrirBanco then reloads only when estadoAntecipado_ differs from the current SiglaEstado. Reading the global from inside the thread would race with the initial screen, and I considered dropping the early load whenever a choice is pending, but comparing the captured value is simpler and stays correct. The member is read only after the join, like the others. The header comment for AbrirBancoAntecipado should also describe the new behaviour.

There are edge cases. With an empty state configured, the texts loaded ahead are for an empty sigla. Since that never matches a real choice, AbrirBanco reloads. Whatever CarregarEstado leaves in NomeMP for an empty sigla still needs a check. If the early folder is not the data folder, the existing fallback opens the right file, and I need to confirm the texts are loaded on that path too. Separately, the start-up code now removes leftovers from the predicted folder before the early opening, and removes them again later only when the final PastaDados differs.

The aberturaAntecipada test should run several cases. Two keep the state unchanged, one in the data folder and one in another folder. One changes the state from RJ to SP, and one goes from empty to MG. Each case checks that NomeMP equals the NOMEMP in the UF table for the state chosen afterwards. It also checks that the connection still works on this thread. At the end the test restores SiglaEstado.